Two things go wrong when the CUPS scheduler misbehaves. If it refuses to renew our event-subscription lease, for instance because a policy denies Renew-Subscription, the job source asks again at every poll, and it may even report no events at all. It should go on receiving events without that flood of refused renewals, and without telling watchers that the spooler restarted. Separately, checking whether a named printer exists can hang for as long as cupsd is stopped. That check must give up within the limits the source's other requests already respect.

Today `events()` renews the lease once half of `m_leaseSeconds` has passed, and returns nothing when `renewLease()` reports false. `renewLease()` returns only whether any response came back, and it restarts `m_leaseRenewed` only on success. When the scheduler answers with a refusal, the timer never restarts, so the very next poll renews again, and so does every poll after it. A refusal made at the door, with a 4xx status and no response, is worse: `renewLease()` returns false, so every poll yields `std::nullopt` while the renewal keeps failing. A refusal is not a transient outage. Asking again gets the same answer, and the subscription will simply run out.

I want `renewLease()` to distinguish four outcomes. Renewed restarts the timer. Unanswered keeps the current behaviour of returning nothing and trying again on the next events call. Forgotten covers `IPP_STATUS_ERROR_NOT_FOUND`; it falls through to Get-Notifications, which then reports the lost subscription as a restart, much as it probably does now. Refused is the new case. The test for a refusal already sits inline in the subscribing code, as a status in the bad-request range below internal error, or any unsuccessful answer. I will lift it into a shared `isRefusal(status, answered)` so that subscribing and renewing judge refusals the same way. On Refused I log a warning naming the status, then cancel the old subscription, zero `m_subscription` and call `events()` again so that a fresh subscription with its own lease takes over.

Cancelling first matters. Under `MaxSubscriptions 1` the new subscription would otherwise be refused for want of a free place. I am moving the cancel logic out of the destructor into `cancelSubscription()` and having the destructor call it. I could simply stop renewing and let the lease lapse, but then events would be lost at expiry and reported as a restart, and the test says no restart should be told. The recursion needs a look: it must end, because the zero-subscription path subscribes, and I need to confirm that path restarts `m_leaseRenewed` and does not come back through the renewal branch. If subscribing fails, the existing back-off handles it.

The second problem is in `open()` for a named printer. It opens a `CupsConnection` and calls `cupsGetNamedDest`. When libcups has no cached answer for that name, it looks the name up on the thread's own connection, and that connection has no limits, so the call waits for as long as cupsd is stopped. Asking directly with a Get-Printer-Attributes through `send()` keeps the request under the source's limits. `printerNeedsAttention` already builds exactly that request, so I am factoring it into `newPrinterRequest(printer, attribute)` and asking only for "printer-name". I still need to check that `send()` returns null for an unknown printer's not-found answer and fills in `m_error`, since the old code took care of both explicitly.

For tests, one should run a private cupsd with `MaxSubscriptions 1` and a policy that denies Renew-Subscription, using a short lease. It should poll for several seconds and require that every poll yields events with no restart flagged. It should also count the 403 renewals in the access log and require roughly one per half lease rather than one per poll. A second test should SIGSTOP cupsd while the monitor opens a queue, and check that the open fails instead of hanging and that the queue is picked up once cupsd continues.